The four command buttons (colouring page, new page, save, help) are wired twice: each box gets its own mouse or click handler, and the same handlers are registered again under names so they can be invoked by name. The two lists can drift apart. The save button's handler is not registered by name from here at all. Wiring should go through one named path. The buttons should also take their tooltips from the selected language's texts, keeping the current tooltip when a language has none. "New page" should close the page picker properly, not just hide its open image.

Today the CommandButtons constructor creates four Box objects and, for each, assigns a lambda to onMouseMove that calls KewlButtons_MouseMove with the button number. It then assigns onMouseDown lambdas for buttons 1 and 2, one for button 3 that reaches into w.files(), and an onClick for button 4. After that it repeats most of this in w.registry, adding each handler under a string name, the mouse ones with the argument list Button, X, Y and shift forced to 0. KewlButtons3_MouseDown is the exception: it is bound directly to the drawing files object and gets no name here. So the UI path and the named path are two hand-kept lists for the same behaviour.

The project is moving every form to w.actions.bind(box, event, name), as the page picker and window chrome constructors also do. I'll use that here too rather than keeping direct lambdas with a registry beside them. With bind, the box's event and the named call go through one entry, so they cannot disagree. For button 3 I bind the name "KewlButtons3_MouseDown" and note that it is the drawing files save. Whoever owns that handler has to register the name, and I still need to check that the drawing files side does. Likewise, the registry adds leave this constructor, so the names KewlButtons1_MouseDown, KewlButtons2_MouseDown, KewlButtons4_Click and the four KewlButtonsN_MouseMove entries must be registered through the action table somewhere. I need to confirm that the MouseMove entries still pass the right button number to KewlButtons_MouseMove, and that bind feeds the same button and coordinate arguments as before.

In KewlButtons2_MouseDown I replace the direct pctOpen->hide() with w_.pagePicker().close(). That lets the picker decide what closing means instead of this class hiding one of its widgets. I should check that close() at least hides pctOpen, so new-page behaviour does not regress.

The captions module now keeps one row per language and Caption, and English and Romanian fill every caption while fr, ge, it and sp only give the picker title. So each form should pull only the captions it owns. I add applyCaptions, which takes the CaptionTexts and maps buttons in order: KewlButtons1 to ColouringPage, 2 to NewPage, 3 to Save, 4 to Help. This matches the old field comments in the captions table. A caption may be missing for a language, so I only call setToolTip when the lookup yields a value. Otherwise a French selection would wipe the existing tooltips. Whoever applies captions across the window probably needs to call this, and that caller still needs a look. The source file needs the media/captions.h include.

A test should pin down that invoking each bound name gives the same result as the box event. It should also check that KewlButtons3_MouseDown still reaches the save. It should confirm that "en" and "ro" set all four tooltips to the right strings in button order. Finally, it should check that applying "fr" leaves the previous tooltips unchanged.